When a cut-off JPEG is loaded for a thumbnail, the decoder works at a fraction of the picture's size. The refusal message says which row the data ends at, and at a reduced scale that row may be counted in the scaled image rather than the picture itself. A user then sees a different message for the same file, with a row number that matches nothing in the picture. The refusal should name the picture's own row, the same text a full-size load gives, at every scale. The orientation-tagged JPEG helper should also be available to other test files.

The message for a truncated JPEG looks like "data ends at row … of 1200)". It comes from a full decode with an empty `SizeHint`. Thumbnails pass a hint, and a JPEG decoder can then shrink the output while it decodes, by a factor of the scale. If the row counter stays in scaled rows, the thumbnail's refusal names a row somewhere between the first and the 150th, not the picture's own row. That is probably the cause. Whatever the loader ends up doing, I want the outcome pinned down as a rule: the refusal text at any hint equals the full-decode text.

For the test I use a tall, narrow `TestPattern(96, 1200)` encoded as JPEG. Tall means many rows, so a scaled row number is easy to tell from the real one. I cut it halfway between `ScanStart(whole)` and the end, so the scan data stops partway down the picture, not in the headers. A small lambda calls `LoadPicture` and returns either the `PictureError` text or "decoded". That way a file that decodes by mistake fails with a readable value instead of a missing exception. The full decode must contain "data ends at row" and " of 1200)". Then hints of 12×150, 24×300, 60×750 and 84×1050 must each give exactly the same string.

Those hints cover the eighth and quarter scales, 750 rows, and one just under the full size. 750 and 1050 are probably not clean power-of-two reductions, so the decoder may pick a scale that rounds differently. Comparing the whole string rather than parsing the number keeps the test strict: the total rows must also stay at 1200, not the scaled height. I put the test inside the existing `#ifndef _WIN32` block next to the libjpeg-warning tests. The message wording comes from the libjpeg path, and on Windows a different imaging component does the decoding.

I could assert a specific row number. That would tie the test to how the encoder lays out MCU rows and to where the cut lands, which is fragile. Equality with the full decode says what matters and nothing more.

Separately, `JpegWithOrientation` lives in this test file, in an anonymous-looking local spot. Another test file probably wants EXIF-oriented JPEGs too. So I move it into the shared test helpers next to `JpegFile`, declare it in the helper header with `bigEndian` defaulting to false, and delete the local copy. `EachExifOrientationShowsUpright` keeps calling it unchanged through the header. The loader fix itself, if one is needed, still needs a look in the JPEG decoding code. The row it reports should be scaled back up, or taken from the full-size line count.